Several reader and parser functions in the scheduler header report failure only through their return value: parsing or reading a job file, reading the crontab, getting a job's schedule text, and checking whether a job file exists. Today a caller can ignore that result without any warning, so a refused or unreadable file could quietly be treated as read. Their sibling writers already warn when their result is dropped. The readers should be held to the same rule, so that the compiler flags any call that throws away whether the read worked.

In this header the writing side is already strict. Crontab::Write, SetLine and ScheduleReadingJob are all marked [[nodiscard]]. The reading side is not. ParseScheduledJob, ReadScheduledJobFile, Crontab::Read, ScheduledJobText and ScheduledJobExists each return a bool, and that bool is the only sign that the output argument holds anything meaningful. ParseScheduledJob is strict by design: it refuses the whole file when it meets anything it does not understand. That strictness does nothing if a caller then goes on and uses the half-filled ScheduledJob. The asymmetry is the problem. A dropped write result gets a warning, a dropped read result does not.

The fix I want is the attribute on the declarations, not a change to the return types. Changing the return types would ripple through every caller for no gain. The bool plus an out-parameter plus an optional error string is the established pattern here, and [[nodiscard]] keeps it while letting the compiler do the checking. I am leaving SameDataFolder alone. It is a plain predicate with no failure mode, and calling it for no reason is harmless. FormatScheduledJob likewise has nothing to report. The same pass seems worth applying to the sibling headers: the dispatcher state parser, the prepared report readers, the legacy folder reads, ReadStoredReadings, ReportGroups::Read and LoadReportConfiguration. Wherever the build then warns, the caller needs a real decision rather than a cast to void.

Once the attribute is in place, every existing caller that ignores one of these results becomes a warning, or an error under -Werror. Each of those call sites still needs a look to decide what a failed read should do. Some will show a message. Some will treat a missing crontab differently from one that cannot be read. ScheduledJobExists is the odd one out. Callers may use it purely as a yes/no question, but its answer is the whole point of the call, so discarding it is almost certainly a mistake anyway.

The attribute itself has no runtime effect, so a test can only pin down behaviour at the call sites I fix. Tests that called a reader only for its side effects should now assert on the result. An example is the ReportGroups test that expects Read to return 0 on damaged input. Where reading a job file or the crontab fails, a test should confirm that the caller stops rather than carrying on with an empty job.